When the placer runs under another program (a GUI wrapper or a script that pipes stderr), progress is either a terminal bar full of carriage returns and escape codes or nothing at all. A reading program cannot follow how far a long place command has got. The place command should have a `--progress-lines` option that writes progress as plain whole lines on stderr, in the form "progress DONE/TOTAL PHASE". It should not flood the output, and the report should still go to stdout.

Today ProgressReporter takes a bool, DrawOnTerminal, and Draw does one of two things. It returns at once when the bool is false. Otherwise it redraws the bar in place with "\r\033[K" and FormatBar, and skips the redraw when it has already drawn and kRedrawInterval has not passed. A third mode needs more than a bool, so I am replacing it with a Style enum: Quiet, Bar and Lines. The caller in RunPlacer picks the style, with the new option taking precedence over the isatty check. A second bool next to the first would let both be set at once and would make Draw harder to read.

For Lines I am adding a static FormatLine so its text can be tested directly. Done is clamped into 0..total when total is positive, so a counter that overshoots never prints something like 9/4. When total is 0 the count is printed as it is. Draw writes that line with a newline and returns before setting Drawn, because a line has nothing to clear and the clearing step must not emit a stray "\r". Throttling still applies: in Lines mode the interval check no longer needs Drawn. Forced draws always go through, so the start and finish of a phase are shown. The tests should check that FormatLine clamps, that a quick Init/Update/Update/Finish sequence yields exactly two lines, and that a full run with the option writes only lines matching the pattern.